The query window's action bar has no check for the stock report ("库存查询"). At a typical clerk's window width of 1000 by 700, the toolbar buttons may run past the right edge of the window. The bar should fit fully inside the window, and a screenshot should be saved for visual review.

The QueryActionBar tests already cover building the bar and rebuilding it from its own click, and they have helpers for this: Captured for message boxes, Bar for the bar's tool buttons, Drawn to check that an image has real content, and SaveShot to write a screenshot. None of them sets TFquery to the stock report or checks the layout at a fixed size. Clerks open the stock report at about 1000×700, so an overflowing bar there means a button they cannot reach. I'll set ReportName to the stock report, show the window, trigger SpeedButton1Click so the bar is built, then resize and process events so the layout settles before grabbing the image.

The test should pin down three things. The grab must actually draw something. The bar must hold exactly nine buttons, checked with ASSERT so a wrong count stops the test before it indexes the last button. The last button's top-right corner, mapped from Panel2 into the window's coordinates, must be at x ≤ 1000. Saving the screenshot leaves a picture a person can look at in review. The test then closes the window.